When a single take-off item is edited, the only way to get its quantities and its checks (zero or missing quantity, a dimension filled that the unit does not use) is to recompute the whole tree. We need one item's figures and checks from its own record and lines, so an edit recomputes only the item it touched. The checks must give the same result as the whole-tree checks.

Right now pointsAVerifierMetre walks the tree's items alongside their QuantitesPoste and does both checks inline. It pushes quantite_nulle when the item's quantity is absent or zero, then dimension_inutile when any line fills a dimension that valeurs::dimensionsUnite of the item's unit does not list. Each code is paired with the item id. That logic only exists inside the tree loop, so a per-item entry point on the bridge side would have to duplicate it. The two copies could then drift in order or in conditions.

I'll lift the body into a function that takes one PosteMetre and its QuantitesPoste and returns the codes in the same order, quantite_nulle before dimension_inutile, without throwing. pointsAVerifierMetre then just tags each code with poste.id. That keeps it tree-ordered, and it still stops at the shorter of the two sequences. Returning bare codes rather than PointAVerifier fits the caller, because a single-item call has no need to repeat the id. Elsewhere I need a reader for one item record plus its lines, and a new bridge call that computes the line and item quantities and returns them with the checks. The code-to-name mapping should be shared so both calls spell the names the same way. Tests should pin down that an item with a null quantity and a stray dimension yields both codes in that order. They should also pin down that the tree output is unchanged.